The bad-debt open receivables list works out each document's due date again from its voucher date and payment code. When a document has no payment code, the due date is simply the voucher date. That result can differ from the due date the ledger has already stored, so the due-date range filter can keep or drop the wrong documents. The list should filter and show the stored expiry date for each open receivable.

OpenReceivables selects cPayCode from the occurrence subquery. For each row it sets d.due by calling GetExpireDate(ctx, d.date, payCode), or falls back to d.date when the code is empty. It then checks d.due against s.dueFrom and s.dueTo. That gives a second source of truth for the due date. Any difference in rules between GetExpireDate and whatever filled in the stored expiry makes this list disagree with the rest of the ledger. It also costs a lookup for every row that has a payment code. The query wraps a subquery (q.sql), and I expect dExpireDate is exposed there. I need to check that it is selectable through alias o for every voucher type the subquery unions. If it isn't, the query will fail.

The plan is to select o.dExpireDate in place of o.cPayCode and read it with r.Date. Then the include of common/archivelookups.h can go, as long as nothing else in the file uses it. One edge case matters: a null dExpireDate probably comes back as an invalid QDate. Comparing it with s.dueFrom or s.dueTo may then give odd results, so I should check how KdReader::Date treats nulls. A test should use a document whose stored expiry differs from what its payment code would produce. It should then confirm that the due-range filter and d.due follow the stored value.